The name for the count of parameters the dialogue asks about (the nine) is vague. Beside the fixed values and the frontal area it reads like the total number of parameters, which invites misuse in counts and index arithmetic. Rename it so it plainly means the dialogue's parameters.

Right now kParameterCount stands for the nine parameters the dialogue prompts for. Several things build on it: kCommandLineParameterCount adds kFixedValueCount and one for the frontal area, kInputCount adds kFixedValueCount, and the report code uses it as the boundary in ReportLabel and FurtherLabels. It also sizes kPromptLabels and kReportLabels. A reader who sees kParameterCount next to kCommandLineParameterCount could easily take it for the full total. I am renaming it to kDialogueParameterCount instead of adding a comment, because the confusion shows up wherever it is used, not where it is defined.

The rename should not change behaviour. The values, the ParameterId order and the index < count comparison all stay the same. The definition is probably in a shared header, and every use has to change together: the label arrays, the report lookup, and these two counts. Leaving an alias behind would just keep the ambiguous name alive. A test only needs to confirm that kCommandLineParameterCount and kInputCount keep their values and that ReportLabel still resolves both sides of the boundary.